When the A4 invoice preview is told to write its PDF into a folder that cannot hold it, such as a path where an ordinary file already sits, the failure is not reported properly. The user should see one box that says the PDF was not made and names the folder and the cause. No success message should follow, the preview should report failure, and the file in the way must be left untouched. Separately, the zero-rate row in the preview's VAT table should not carry an article name.

The test I am working on drives FAKTURA_FR_STAMPA and its helpers through a scripted UI. One gap is the output folder for the PDF, which comes from the folder key in the STAMPA_A4 section of KASA.INI. Nothing pins down what happens when that folder cannot be used. I want a test that plants an ordinary file named PDF in the data folder and then points the setting at two paths. The first is that file itself. The second is PDF/racuni, a folder that would have to be created beneath it. Both should fail in the same way, and the test should prove it for each.

What the test has to fix is exact. FAKTURA_FR_STAMPA called with 1 returns false. The script log grows by exactly one entry, so there is one box and no later "done" box. That box reads "PDF datoteka nije napravljena:" followed by the folder path with ": Not a directory" appended. That is the text the operating system gives for both paths, so I expect a single wording to cover both. At the end the planted file must still hold its original contents, which shows that nothing deleted or overwrote it while trying to make the folder. To write the setting I need the ini writing helper in this test, so the test now includes the ini header. I check ini::write_value with EXPECT_OK so that a failed setup does not pass quietly. Each pass adds the answer "1" to the script and records the log size beforehand. If the count is wrong, the failure message prints the transcript.

The code that creates the output folder and writes the PDF probably still needs a look. It should stop at the first error, show that error in a box, and return false rather than go on to the success path. I will check that side as part of the same work.

The VAT table expectation also changes. The first row of that table is the 0.0 rate row, with a DKUR_ of 500.00. Its ROBN_ used to read "Knjiga", which is most likely an article name carried over into a row that sums by rate. The second row already carries the "TOTAL ZA POSEB PDV STOPU" label. I now expect ROBN_ on the first row to be empty, so the test asserts an empty string there. The row count and the other columns stay as they were.

The table-driven test for a missing buyer, store or readable list calls SetUp() again for every case. That reruns the fixture while the previous case may still have tables open. I close all tables first and check the result, so that each case starts clean and a leftover open area cannot hide or cause a failure. At the same time I simplify the spoil lambdas. They no longer take the fixture as a parameter and instead capture this where they need data. Cases that touch nothing on the fixture become plain lambdas. The cases, their answers and the expected box parts stay the same.

Taken together, the new test should fail today if the folder error is swallowed, shown twice, or followed by a success box. It should also fail if the stray file is changed. The updated expectation holds the zero-rate VAT row to an empty name.